The console tool runs its save passes through the window's machinery: a window model, a dialogs object that answers prompts from canned text, and the pass runner. All it needs is to run one pass on a file, show progress, stop cleanly when a signal arrives, and report the result. The console path should run passes directly, without pretending to be the window.

Today ConsoleSink holds a PassRunner pointer that is set later through Attach. When YieldToEvents sees a caught stop signal, it calls runner_->RequestStop, but only if a runner was attached. The console's Run builds a WindowModel, a ConsoleDialogs and a PassRunner to run the pass, and attaches the runner so the sink has something to stop. The message text is then put back together from the dialog prompts. The runner already keeps a stop flag that it passes into the passes. So the sink can write to a std::atomic<bool> handed in through its constructor, and the runner becomes unnecessary. A reference instead of a pointer also means there is no unattached state.

The caller must keep the flag alive longer than the sink, so I'll note that on the constructor. The header can drop the PassRunner forward declaration, and the .cpp can drop its include. Run then owns the flag and passes it both to the sink and to the passes. A test should raise a signal during a pass, check that the outcome is kStopped, and check that the exit code is 128 plus the signal number.